The command line is too forgiving and sometimes misleading. Repeating an option quietly lets the last value win. An empty value for --plugins or --scene is accepted. An out-of-range --depth or --png-bits gets a generic range complaint instead of naming the values that are allowed. There is also no way to cap how much memory a scene may use, so a runaway scene can drive the machine into swap. I want repeated options and empty values refused with clear messages. Bad values should be echoed back. A --max-memory option should take amounts like 512M or 4G. The help text should also cover reading a scene from standard input and writing straight to a .png name.

Right now parseOptions walks the arguments and assigns each recognised flag to the matching Options field. A flag given twice is simply assigned twice, so the earlier value disappears without any warning. wholeNumber reads an int with from_chars and checks it against a lo/hi range. --depth calls it with 8 and 32 before asking parseBitDepth, and --png-bits with 8 and 16 before its own 8-or-16 test. So "--depth 12" gets the helpful message, but "--depth 64" is stopped by the range check and gets whatever that check says, which never lists 8, 16 and 32. An empty string reaching wholeNumber fails inside from_chars and probably produces a parse error that doesn't say the value was missing. --plugins and --scene take their value as is, so an empty path becomes a real path in Options.

For repeats I'll keep a std::set of the flags already seen. If inserting a flag finds it already there, I throw "given twice". I apply this only to flags that start with "--". The check has to sit after the inline "=value" split, so that "--out=a" and "--out b" count as the same flag; I should confirm that flag holds just the name at that point. I considered letting the last value win and documenting it, but a scripted call that accidentally passes --out twice is far more likely a mistake than intent.

For --depth and --png-bits I'll widen wholeNumber's range to INT_MIN..INT_MAX. That leaves wholeNumber only checking that the text is a number, and the option's own test gives the one message, now ending with the value the user typed. That beats special-casing the range message inside wholeNumber. wholeNumber also gets an up-front empty check, "needs a value". --plugins and --scene reject an empty value with their own wording. The --scene message mentions "-", since the Options comment now treats "-" as standard input. The --out message changes to "a folder or a .png file name". That matches namesAPicture and OutputFolder on the runner side, where a .png extension means the picture itself.

The new --max-memory goes through a small memoryAmount helper. It reads an unsigned long long and takes an optional case-insensitive unit: K/KIB, M/MIB or G/GIB, with a bare number meaning MiB. It returns the byte count, or 0 for anything unusable. Zero, an unknown unit, a fraction like "1.5G" (the ".5G" tail matches no unit) and a leading sign all come back as 0. So does a value that would overflow when shifted, which I check against ~0ull shifted right by the unit. Using 0 as the failure signal works because Options::maxMemory already treats 0 as "use the default". The runner fills that default from half of physical memory, and a user can never ask for zero anyway. The error quotes the text and gives 512M and 4G as examples.

The usage text needs updating to match: "-" for --scene, FILE.png for --out, and the new --max-memory line with its default of half the machine's memory. The header comments in Options.h already describe the new meanings, so those two stay in step.

Tests should pin down several things. A repeated long flag is refused, including when one copy uses the = form. "--depth 64" and "--png-bits 32" name the allowed values and echo the input. Empty values for --plugins, --scene and the numeric flags are refused. For --max-memory, "512M", "4g", "4096" and "1KiB" give the expected byte counts, while "0", "1.5G", "-1", "12T" and an overflowing G amount are rejected. The help text should list the new option.